The app's cartoon typeface, 迷你简卡通, is named as a raw string in many places. The game-play screen, home screen, about page, personal page, favourites list, tips screen, category cells and the pop-up views each carry their own copy or their own local helper. If the family name has to change, or a fallback is needed, every screen has to be found and edited by hand, and one that is missed ends up in the wrong font. All of these screens should get the cartoon font from one shared place.

Right now the game-play screen declares its own kCartoonFamily constant. It has a local cartoon(size) helper that wraps ui::Font(kCartoonFamily, size), and setTitleFont and viewDidLoad use it for the title, category, difficulty and info labels and for the button titles. The home, about, personal, favourites and tips screens and CategoryCell each repeat the same constant in an anonymous namespace. PopView passes the family name inline as a string literal. CustomPopView uses some kFontFamily defined somewhere else. The family name has no single source, which is the whole problem.

I will add one shared helper, cartoonFont(double size), declared in a views/CartoonFont.h header. Each of these files then includes that header and calls it. I could keep per-file helpers like the game-play screen's cartoon() and just point them at a shared constant. That would still leave every file with its own wrapper, so I drop the local cartoon() and the constants and call the shared function directly. The size constants, such as kTitleFontSize, kBackFontSize and the style.* sizes, stay local to each screen because they really are per-screen. In the game-play screen, setTitleFont keeps its null checks on the button and its titleLabel. Only the font it builds comes from the new helper.

I also need to check where kFontFamily, used by CustomPopView, is defined and whether anything else still uses it, so it can be removed or left alone on purpose. A grep for the literal 迷你简卡通 should afterwards find it only inside the new helper. A test should confirm that cartoonFont returns a font with that family and the requested size, and that a screen's title label after viewDidLoad has the same family at size 19.